Today a monitoring recording's samples can't be saved on demand. There is no menu entry or toolbar button for writing the recorded samples to a data-log file. Operators need an explicit way to save a recording from the application menu and from the datalog toolbar, with the usual save icon. The action should only be usable while recorded samples are waiting to be saved, so it never offers to save nothing.

In BuildActions the form already creates Start and Stop monitoring actions and turns off the port-dependent actions (acSet, acSave, acSetUR, acSetLR, acSetZero) at startup. Nothing exists for saving a recording. I'll add acSaveDatalog with the caption "Save data log…" and a hint explaining that it saves the recorded samples to a data-log file. The ellipsis tells the user a file dialog follows. It starts disabled next to the others, with a comment saying it turns on while a recording's samples wait to be saved. The monitor workflow owns that state and refreshes the action through UpdateSaveDatalogAction, including when a save fails and keeps the samples. Enabling it at build time would let the user save an empty log.

In BuildMenu the entry goes into mmiApp right after mmiSave and before the separator above Quit, so both file-writing commands sit together. The UI struct needs acSaveDatalog and mmiSaveDatalog fields. The toolbar builder needs tbtnSaveDatalog on tbDatalog using SP_DialogSaveButton, and the main window must connect the action to a handler that forwards to the monitor workflow. Tests should check several things. The action is disabled at startup. It becomes enabled once a recording holds samples. It is still enabled after a failed save. A start refused by a bad capacity or rate leaves it untouched.